The header holding SDeviceIdentification and the AdminPasswordHash declaration has small formatting inconsistencies. One trailing comment in the struct is not aligned with the comment on the next member, and there is a stray doubled blank line before the dialog class. These make the file look untidy and cause noise whenever a formatter is run. Only the layout should change. Declarations and behavior stay exactly as they are.

In SDeviceIdentification, the comment after wszAdminPassword sits two columns closer to the member than the comment after wszSoftwareVersion, which is directly below it. A formatter that aligns consecutive trailing comments would pad it to match, so I do that by hand. I also drop the second of the two blank lines between the AdminPasswordHash declaration and CMainDevicePropertiesDlg, leaving a single separator like elsewhere. I am not rewording the comments. Their content, including "written only as its hash, never read" and "the four below are read only", stays as it is.

This is whitespace only. No member, type, signature or ordering changes, so nothing that includes this header needs touching and the build output should be identical. A behavioral test adds nothing here. The useful check is that the project's formatter, if one is configured, leaves the file unchanged afterwards, and that the header still compiles.